The copies made outside the main walk (the PowerPoint add-in and the web updater) do not behave like the content copy. Copied a second time into an existing folder, they rewrite every file, even those unchanged on the CD. When something that is not a folder stands where their folder should go, the error is a copy failure naming the CD path, not "could not create folder" naming the destination. A kill partway through can also leave a folder the recovery never hears of. These copies should take the same path as the content walk: same events, same skipping of unchanged files, same errors.

Today `ReportedCopy::Into` does its own copy apart from `TreeCopy`. The observer test shows what that costs. On the second copy into the same folder it reports "replace" for `b.txt` as well as `a.txt`, though `b.txt` has not changed. The PowerPoint step test expects an error of `FileAction::Copy` with `EEXIST` on `sb.cd() / "LumoraWebUpdater"` when a file blocks the updater's folder. The content walk in `TreeCopy` already handles the rewriting: it merges into a folder of the same name and leaves unchanged files as they are. So I want `Into` to be that walk, not a copy of it.

The plan is to define `Into` in this file, next to `TreeCopy`. It builds a folder `ManifestItem` whose only entry is the item's top-level manifest, or a `Kind::Link` entry when the item is an alias. It opens the item's parent as the source and the destination through `EngineFolders::OpenDestination`, then runs `TreeCopy::Copy` with a `PassProgress` that nothing shows, since these copies move no bar. If the manifest entry carries an error, `Into` returns that as an unreadable failure without copying anything. `Into` must also return the error that stopped the walk. `fail` already reports it through `CopyEvents::Failed`, so I'll have `fail` keep it in a member and add a `Failure()` accessor. That accessor reports no failure until something has failed.

Two more changes are needed. `copyFolder` must emit `CopyEvents::FolderMaking` before `MakeFolder`. The content copy is announced by a plan, but the add-in's copy is not, so without this event a kill could leave a folder the recovery never hears of. The folder-creation error should also look the same whichever path makes the folder. I'm moving the colon-form, `EEXIST`-means-`FileInPlace` logic from `FolderItem::MakeFolder` into `FileError::FolderNotMade` and using it in `FileCopy::MakeFolder` too.

The tests should pin down the following. The observer test: on the second copy only the changed `a.txt` is replaced, and its contents end up as the new text. The PowerPoint step test: a file standing in the updater's place gives `CreateFolder`, `EEXIST`, `FileInPlace` on `LumoraApp() / "LumoraWebUpdater"`. The "refused before the second write" case should still stop and report the refusal.